The golden-file test for built SMTP messages rewrites the golden .eml files whenever any environment variable named DUMP is set. That name is vague and undocumented, and it could easily collide with something else. Regenerating goldens should need a clearly named, documented opt-in.

Today `BuildsTheExactBytesAndReparses` calls `getenv("DUMP")`. If that returns anything non-null, it writes the freshly built bytes over `OMBRELIN_SMTP_GOLDEN_DIR/<name>.eml` before comparing them with `read_golden`. The write comes first, so the comparison then passes trivially. A stray `DUMP` left in someone's shell or CI environment would silently overwrite every golden file and hide real layout regressions. Nothing in the test explains the switch either. I'll rename the trigger to something scoped to the project and its purpose. I'll add a comment saying it is meant for a deliberate layout change, and brace the body for readability. I'll also use `std::getenv` for consistency.

The check stays presence-based, so any value, even "0", still triggers the rewrite. The comment says "=1" as a convention only. The ordering of write before compare stays the same. Any docs or scripts that mention `DUMP` probably need a look and an update.